The test harness can only run the tool with standard input empty and both output streams captured. Tests need to close stdin, stdout or stderr, send a stream to a file, and cap file size and open descriptors. This lets them check how the tool behaves with missing descriptors and at resource limits.

Today RunTool always opens /dev/null on descriptor 0. It duplicates two tmpfile streams onto 1 and 2, waits for the child, then rewinds and reads both files. Every run sees the same fixed standard streams. I want RunOptions to describe each output stream separately: captured, closed, or appended to a named file the way >> does. I also want an option to close input, and optional RLIMIT_FSIZE and RLIMIT_NOFILE values. When a file-size limit is set, SIGXFSZ should be ignored, so an oversized write fails with an error instead of killing the tool.

Once the size limit is in place, capturing into temporary files no longer works. The limit would truncate the tool's own output, and the test would read clipped text. Pipes avoid this. The parent must close its write ends, read both pipes until end of file, and only then waitpid. The tool writes little, so reading stdout completely before stderr should not deadlock. Closing a descriptor in the child has to treat EBADF as success. Tests should pin down the captured text under a tight size limit and check that a closed or file stream really reaches the tool. Callers of the old comment about empty input probably need a look.